When Undo or Redo steps over a whole-box replacement, such as the text that Convert Hex put in the Text box, the status line says nothing. Screen-reader users then cannot tell what changed. Undo and Redo should announce it, for example "Undid <button>." or "Redid <button>.". Clearing a box that is already empty should not become an undo step of its own.

Today TextBox::step first tries the document's own undo stack. If that is empty, it falls back to replaced_, the stack of whole-content replacements, and swaps documents without telling anyone. The app therefore has nothing to describe. I could keep a parallel list of actions in the app, but that list would drift from replaced_ once ordinary edits sit between replacements. Instead I tag each fresh document with the action that made it: set_content gains a made_by argument, stored on the document through UnitDocument. On undo I read the name from the document being left. On redo I read it from the document now shown. Then I emit replacement_stepped, which the app turns into a Stepped action and then a sentence. I also move the "nothing to step" check ahead of rows_->stepping(), so an idle Undo leaves unfinished rows alone.

A Clear of an empty box should report "already empty" and push no replacement. Otherwise one Ctrl+Z would silently undo nothing visible. Whether the app already skips set_content in that case still needs a look.

The test should pin down several things. Undo after Convert Hex empties the box and the status reads "Undid" plus the action name. The accessible name matches that text, and the description is "After Undo". Redo brings back "Hi" with "Redid …". After two Clears, a single Undo restores "Hi" and says "Undid Clear Text.".